The test that passes media packets between a producer thread and a consumer thread is not reliable. When the producer gets too far ahead, it hands packets back to the empty pool itself, so the test stresses a pattern the stream probably doesn't support. The test should throttle without doing that.

Today the producer loop takes an empty packet with getNextEmptyPacket first and only then checks whether it is too far ahead. The check is i - received.load() >= 90, which keeps it below a full ring, since a full ring frees the packet. When it is too far ahead, it calls returnEmptyPacket, yields and loops again without advancing i. Meanwhile the consumer thread also calls returnEmptyPacket for every packet it finishes. So two threads give packets back to the empty side at once. That side is probably meant to have a single caller, which makes the test race on its own bookkeeping rather than exercise the intended hand-off.

I'll move the throttle ahead of the acquire. The producer spins with yield until it is under the limit, and only then takes an empty packet. After that it always tags the packet with i and stores it, so the empty side is returned by the consumer alone. With the early-continue path gone, i can advance in the for header. The null-packet failure path with giveUp and break stays the same. The test should pin down that every tag from 0 up to kPackets - 1 arrives and that no packet is lost to a full ring.